When the archive's original bytes are damaged, -check often reports only that the restore point "belongs to another archive" or that the archive was changed by another program, and then stops. It never says which entries differ, though that is what the player can act on. A few damaged bytes in the original are also wrongly presented as a different archive. -check should name the entries whose original bytes no longer match, even when the archive is not as gfxpak left it. The foreign-archive verdict should be kept for cases where most of the original really differs. This should agree with what -restore now reports.

Today CheckRestorePointOf folds `r.point_status`, `CheckBelongs` and, for an idle restore point with layout above 1, `CheckFingerprint` into one status. On any failure it adds a single "restore name: error" line and returns. `CheckOriginal` runs only later, inside `CheckAgainstOriginal`, so any archive that fails `CheckBelongs` or the fingerprint never gets its entries compared. That is the cause. When the original's last bytes are flipped, the ownership check fails first with `kForeignRestorePoint`, and the per-entry differences are never reached.

I'll split the failures. An unreadable restore point (`point_status` not ok) still ends the check at once, because nothing in it can be trusted. For the ownership and fingerprint results, I first make sure the archive can be sized and is at least `original_size` long. If it is not, the original cannot be compared, and I keep the early report and return. Otherwise I run `CheckOriginal` once in CheckRestorePointOf. If it fails, I report that against the archive path with `InFile`.

The foreign-archive message is then dropped only when the code is `kForeignRestorePoint`, some entries differ, and the new `OriginalCheck::mostly()` is false. `mostly()` is true when more than half of the bytes after the table differ, which says "another archive" rather than "this archive damaged". Every other failure, including an archive changed by another program, is still reported. The difference is that it no longer returns, so the entry-level findings follow it. I'm choosing this over trusting `CheckBelongs` alone, which cannot tell a foreign archive from a lightly damaged one. Running the comparison once and passing the resulting `OriginalCheck` into `CheckAgainstOriginal` avoids reading the original twice. `CheckAgainstOriginal` therefore takes the check as a parameter and no longer calls `CheckOriginal` itself.

-restore gets the same rule: with pieces present and the size sufficient, a partial difference is reported as `kOriginalLost` listing the differences, instead of as foreign. A test should damage one byte at a time after a replacement, additions, and a moved first entry. For each damage, -check should name the affected entry, and neither -restore nor -restore -force should ever write back something other than the original as the original.